Building a book can overwrite things that do not belong to it. The web book is written as a folder named after the book, and an existing entry there is moved aside and replaced. The EPUB is written over whatever file has its name. An author's own folder, file or link that happens to share the book's name, or even the sources themselves, can be lost this way. Build should replace only a book it wrote earlier. Anything else should be refused with a clear message before any file is written, so the author can choose another Ebook file name or output folder.

Today the EPUB side refuses only one case: when the book's path is a folder. Any file with the book's name is replaced by the new archive. On the web book side, the finished folder takes the place of the target, and an earlier target is renamed aside first without anyone checking what it is. Neither builder asks whether the thing it is about to replace is something it made. An author who keeps notes, a symlink or the source folder under the book's name loses them at the next build.

The fix belongs in the book core, not in the editor form. The command line builds through the same code, so it needs the same refusal. Refusing whenever anything exists at the target would be wrong, because rebuilding must still replace the previous book. The builders therefore need to recognise their own output. An EPUB already begins with a stored "mimetype" entry, so that can identify it. For the web book, I plan to put a stamp file first among its files, stored rather than compressed in the zip so that its first bytes show it. The checks then live in a small shared module that both builders call. I also plan to run the check a second time just before the written book takes its place, because the place may change while a long build runs.

Several edge cases need thought. The target may be a link, and a link must count as the author's, not as an earlier book. The sources' root folder may itself sit at the web book's path. The output folder may lie inside the root, in which case the written book has to stay out of the source scan, or the next build would pick up its own pages. When a build is refused, not even a partial temporary file or folder may be left behind.

This test file has a knock-on effect. stopLeavesNothing currently plants a plain text "an earlier build" as the earlier EPUB. Under the new rule that file would not count as one of the editor's books, so the test would exercise the wrong path. I'll write the fixture with ZipWriter, with "mimetype" first and stored, plus one text entry. I'll read its bytes back and compare the whole file afterwards, since a zip no longer equals the literal string.

For the new test I'll take the layouts from a shared support helper, so the command-line test and this GUI test cover the same rows. Each row describes the root, the output folder, the project path, and whether the build should be refused. The project is saved where the layout puts it, and a hash of the whole temporary tree is taken first.

On refusal, the test should check four things. Exactly one prompt is shown, starting with "error: ", naming the web book path in quotes and ending with "Choose another Ebook file name or output folder on the Compile tab." The status reads "Ebook not built", and the tree hash is unchanged. On success, the status should name both the EPUB and the web book. The tree hash, ignoring those two paths, should be unchanged. Scanning the root should find exactly the source files. Finally, changing a page and building again must replace the web book the first build wrote, which shows that its own output is still recognised.